Picture bytes from outside the program (files, user-picked pictures, project files, database fields) and bytes the program has just encoded itself both go through one general helper. The two cases should be kept apart: outside bytes go only through the single picture decoder, and the program's own bytes take a plain Qt fast path. This keeps limits and EMF handling applied to outside input and keeps trusted internal round trips cheap.

In this file, RenderEmf reads the PNG coming back from the EMF child through ImageFromBytes, and DecodePictureBytes calls the sized ImageFromBytes overload for non-EMF bytes. That overload is being renamed to ReadWithQt, a plain Qt reader in its own header. The one-argument form becomes ImageFromOwnBytes, for bytes the program encoded itself. ImageSizeFromBytes will then go through DecodePictureBytes. If the decoder kept calling the old name, RenderEmf would depend on a compatibility shim, and the sized call would not build, since the shim takes only bytes and format. Worse, it would blur which path is the raw reader.

So here both calls go straight to ReadWithQt. RenderEmf passes an invalid QSize with IgnoreAspectRatio, which keeps the full size. The existing format check for "png" and the kMaxEmfSide bound stay as they are. The non-EMF branch passes shown and mode through. I add the qtpicturereader include.

Tests to cover: decoding still reports the detected format, a sized decode comes out at the reduced size, and an EMF child result that is not a PNG, or is larger than kMaxEmfSide, still yields a null image. The tests that decode the program's own bytes move to ImageFromOwnBytes.